The benchmark program checks playback timing and wake-up latency only on an idle machine. Users often run the music maker on machines that are already busy, for example a two-core laptop where other programs keep both cores occupied. We don't know whether note timing holds up there. The benchmark should also measure wake-up latency and playback at a fast and a slow step rate while other processes keep the cores busy. It should report the system load average at start and under that load, so the figures can be read against how loaded the machine really was.

Right now main installs the music maker, opens the fake output and prints peak memory. Then it runs BenchWakeUpBaseline and two BenchPlayback runs: one at 255 steps per unit (1 ms) and one at 4 (125 ms). After that come recording, undo/replace and release. Every measurement is taken with nothing else competing for the CPU, so they say nothing about timing on a contended machine. Playback's thread now sends through a locked output path, and I want to see that this holds up when the scheduler is under pressure too.

I'll add a second pass in its own scope. It starts a couple of busy-loop child processes with fork, each spinning on a volatile counter. It waits a second so they are running, then repeats the wake-up baseline and two playback runs: a 10 ms step (25) and the 125 ms step. I use separate processes rather than spinning threads inside the benchmark because they behave like unrelated programs on the machine. Threads would share this process and could distort things like peak memory. An RAII holder owns the pids. Its destructor sends SIGKILL to every child and then waitpid's each one, so no zombies or runaway spinners are left even if something returns early. A fork that fails (negative pid) is simply not recorded. The child never leaves its loop, so it can't fall through into the benchmark code. Copying is deleted so the pids can't be killed twice.

To show the conditions, I'll print getloadavg at start and again just before the busy loops are stopped. I'll print only if all three values come back. The extra sys/wait.h, unistd.h and csignal headers are needed. Beyond printing the measurements, the loaded run should show that p99 and max timing error stay within what the idle runs give, or at least make any drift visible.